When no icon theme supplies a help picture, help buttons fall back to the style's standard help icon. That icon is a red life buoy, which users read as "close" or "cancel". Help buttons should instead show a recognisable help sign, one that has no red in it, so their purpose is clear.

Today pictureIcon tries the theme names for a role first. If none of them is present, it returns button->style()->standardIcon with the role's fallback. For Picture::Help that fallback is the style's life buoy, drawn in red, which suggests closing something. I'll keep the theme lookup first, so a desktop that ships a proper help icon still wins. Only the fallback for Help changes: it becomes a painted picture, a white question mark on a blue disc, built at 16, 22, 32 and 48 pixels so buttons get a crisp size. The other roles keep the style fallback. Drawing it with QPainter avoids adding a resource file.

In helpOfEachWindow, the branch that clicks the help button should first render the button's icon at 16 pixels. It then counts opaque pixels that are strongly red: alpha above 128, red above 150, green and blue below 100. The count must be zero. The blue disc and the white glyph both stay clear of that red band. The check only catches the buoy where the theme lacks a help icon, and on such a setup the assertion would have failed before this fix.